Saving a multi-page TIFF or PDF is slower than it needs to be. Pages are currently made a batch at a time on the calling thread, and the workers sit idle while each batch is made. The next page should be made while the earlier ones are still being encoded. Memory use should stay as low as it is now. A failure must still end the whole save: this covers a worker that cannot decode a page and a page finisher that throws part way. The earlier file must be left intact with nothing written beside it, and no page may be made after the failure.

Today `ForEachPageBatch` takes `WorkerCount()` pages at a time. It calls `TPageFeed::Batch` to make them in order on this thread, runs `ParallelFor` over that batch, and then calls `mDone(first, count)`. The finisher has to run on this thread because it may touch objects that are not thread-safe. The cost is that every batch waits for its slowest page, and the workers are idle while the next batch is made. I want to replace this with a pipeline. This thread makes page i and queues it. Workers pick pages off the queue and encode them. Each page is marked done in page order. No more than `PagesInFlight()` pages are made and not yet done, and I set that to the worker count so memory holds no more finished pages than one batch did. `Batch` becomes a single `Make(mIndex)`. I keep the decode share around each page's work.

Failure is the hard part. In the old code an exception inside a batch simply unwound. Now it can come from the producer or from any worker, and I need the first one kept in one `exception_ptr`. After a failure no further page may be made. Producer and workers have to wake on a shared condition variable and stop, and the stored error is rethrown only after every worker has joined. Otherwise the atomic writer could be torn down while workers still use it.

The test has to pin down both kinds of failure, for TIFF and for PDF. The first case is an undecodable source at page 5 of 8. The save must give the decode error message, and the earlier file must be unchanged. The second case is a finisher that throws on page 5. It must have been called exactly six times, which shows nothing was made past the failure. Its message must come through unchanged, and the directory must still hold only the two original files, with no temporary left beside them.